The sprite-list test suite has a test that walks the list and removes every second sprite, relying on removal of the current sprite handing back the next one and keeping the cursor in place. That iteration guarantee should no longer be pinned by the suite, while the other removal and clearing tests keep their coverage.

WalkRemovingEverySecondSpriteKeepsItsPlace fills six sprites, so the order is 5 4 3 2 1 0. It starts the cursor at head and, on each even index, continues from whatever remove_current returns. On odd indices it moves the cursor to s->next itself. It then expects the forward order 4 2 0 and backward to match forward. So it fixes a precise contract: what remove_current returns and where l.cursor ends up mid-walk. That contract is exactly what I don't want frozen. The walk ties the test to one iteration idiom rather than to the list's integrity.

I'm dropping the test rather than rewriting it around another walking pattern. RemoveCurrentAtEveryPosition already exercises removal of the current node at each position. ClearEmptiesAndTheListIsReusable stays as it is. Any callers that walk and remove in this style probably need a look to confirm they don't depend on the dropped guarantee.